The Edit menu offers no way to open an editor for 所見と出欠 (remarks and attendance). Teachers can reach 平常の記録 but not remarks and attendance from the menu. Add a "所見と出欠(&R)..." entry to the Edit menu. It should open that editor for the current book and be available only when the input check is.

createMenus builds the Edit menu. It adds the name book, 評価の方法 and 平常の記録 items, then a separator and 入力の確認. Each item is wired to a frmMain slot through connect. The records slot opens its editor through openEditor when hasEditor reports one is registered. To give 所見と出欠 the same path, I need an EditorKind::Notes value, a mnuEditNotes action, a mnuEditNotes_Click slot that follows the records pattern, and a RegisterNotesEditor declaration next to the other editor registrations. The editor itself and the place that calls the registration still need a look. The &R accelerator currently belongs to 平常の記録. I give it to the new item and move records to &J, so the two keys don't clash.

In this file, I create the item right after the records item, before the separator, and connect it beside the records connection. applyCommands gates enabling: the new action joins the on.check group with mnuEditRecords, because remarks and attendance belong to named students, just as the checks do. A test should confirm four things: the item appears after 平常の記録, it is disabled without a checkable book, it opens the notes editor when one is registered, and it does nothing when none is.